The Game15 board's Draw and the catalogue's Draw each repeat the same two pieces of boilerplate. One works out the board's corner in level coordinates and shakes it while the object vibrates. The other pushes an identity world around the cells and pops it afterwards. The copies can drift apart, and the pop is easy to forget on an early return. I'd like these handled once, in the shared mini-game code, with drawing behaviour unchanged and covered by a test.

Right now CGGame15LevelObject::Draw builds a CGMatrix translation to m_vPos plus m_rcGame's left and top, runs ApplyVibration on it, and reads the corner back out of m[3][0] and m[3][1] to feed Grid. It then pushes the world, sets the identity, applies the transforms, draws the cells, and at the end pops and applies again. The catalogue's Draw does the same dance. CGMiniGameDrawScope already owns a push/pop pair with a destructor that pops and reapplies. So the natural step is to lift that destructor into a small base, CGPushedWorldScope. CGMiniGameDrawScope and a new CGLevelSpaceDrawScope both derive from it, and the new one sets identity in its constructor. An RAII scope also covers early returns, which the manual pop would not. The corner computation becomes CGMiniGameObject::VibratingGameCorner, returning a CGVector2. I'm adding GameCentre beside it for the puzzles that draw around their middle. With nothing left here using ApplyVibration directly, the pulse_matrix include goes.

Edge cases: a null renderer must make both constructor and destructor do nothing, as CGMiniGameDrawScope already does. The base must not be copyable. A test should check that the corner is exact when not vibrating and stays within one unit of it on each axis while vibrating. It should also check that inside the scope the world is identity, that the caller's world returns afterwards, and that constructing with nullptr is harmless.